When a velto command throws an exception, or an export grows past the file-size limit, the program dies with no message, an unclear exit status and sometimes a half-written file. Every command should instead fail with a readable error and an exit status scripts can check.

Right now main looks up the command named by args[0] and returns command.run(rest) directly. Anything that escapes run, like a std::exception from a failed conversion or parse, reaches the top of the program uncaught. The runtime then calls terminate, which aborts with no "velto <command>:" prefix and a status callers can't rely on. Separately, if an export writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. That leaves a truncated output file and prints nothing.

I'll wrap run in try/catch inside main. That catches it in one place instead of auditing every command. std::exception gets its what() text, anything else gets a generic message, and both return 2, the same status already used for an unknown command. For the signal I ignore SIGXFSZ at startup, so the write fails with an error the command can report. Whether every writer actually checks its stream state still needs a look. Tests should cover a throwing command giving status 2 plus a message, and an oversized export under a low ulimit reporting a failure instead of dying from the signal.